The large-file list carries extra public helpers only to choose the text shown when it has no rows: the plain empty message, or one of two "Not searched" messages. They widen the class's interface for no real need. The list should look and behave exactly as it does now, with a smaller, simpler class.

Today `paintEmpty` calls `shownEmptyText()`, a public const member. It returns `emptyText()` when `model_.searched()` is true. Otherwise it returns `unreadableText()` when `model_.searchUnreadable()` is true, and `notSearchedText()` when it is not. Both of those are public statics declared in the header, only `notSearchedText()` with a comment. Only the painting needs this choice, so I'm folding it into `paintEmpty` as one conditional with a short comment on why the "Not searched" wording exists. The three helpers go from both the source and the header. `emptyText()` stays public and static, since the plain empty message is still its own case and probably has outside users.

The strings and their precedence must not change: searched wins, then unreadable, then the network/system message. Any test or caller that used the removed helpers needs a look and has to be updated or dropped. A test should pin the text drawn in each of the three model states. In the same tidy-up I'm dropping the walker pool's unused `threads()` accessor. `mutex_` no longer needs to be `mutable`, assuming no remaining const member locks it, which I still need to confirm.